Camera steps run through a session's perform only work right when it is called from the window thread. Called from the camera thread or a worker thread, its wait on the window's event loop can misbehave. Any thread should be able to run a step. On the window thread the window should keep painting and answering, with progress arriving before the step ends. Failures should still reach the caller.

Today TCameraSession::perform always posts the step with cameraThread::Post. It then spins QCoreApplication::processEvents until a queued call on a local QObject waiter sets done, and rethrows a captured exception_ptr. This assumes the caller is the window thread. From a thread without that event loop, the queued call has nowhere useful to run. From the camera thread itself, the posted work probably can never start while the thread spins. Meanwhile cameraThread::Call already has a shortcut that runs the call directly when its condition holds (probably when already on the camera thread) and otherwise blocks on a condition variable, which freezes the window.

Rather than duplicate thread checks in perform, I'll make Call choose how to wait. If onWindowThread, it waits in the event loop; otherwise it blocks. Then perform shrinks to a Call that rethrows after endStep, so endStep runs on both paths and the exception crosses back through Call's own exception_ptr. The progress ordering must survive the move. Tests should pin down that a step from the window thread lets events and progress through before returning, that a failing or cancelled step still calls endStep and throws, and that calls from worker and camera threads complete.